Several things in the studio's windows either draw wrongly or go untested. In the Stage Manager on the menus example, a button's thumbnail ("Button" and its name) runs past its box over the row's name and description. A recent design whose path is longer than the start dialog passes on can be cut in the middle of a three- or four-byte character. The status bar should show Scroll Lock as well as Caps and Num Lock, and it must repaint each field on screen. The event list's closed entry should draw its name smoothly. Each of these needs a GUI test.

Four user-visible behaviours lack coverage, and two of them are known to go wrong. The Stage Manager rows are the clearest case. On the menus example, a button's thumbnail draws "Button" and its name past its box, over the row's text. The start dialog hands over at most 511 bytes of a recent path, and nothing proves that the cut never lands inside a multi-byte character. The lock-key test only reads the status bar's stored text, so a field whose text changes but never repaints would still pass. That test also covers only Caps Lock and Num Lock.

For the Stage Manager I want a test that measures pixels, not one that trusts the drawing code's own idea of where things are. I run cm::kSelectActor and let a ScriptedUser wait for the "Stage Manager" window. It also waits until the first row is visibly highlighted: the pixel at width-20 on y 10 must differ from the one on y 50, so the list has really painted. The check then asks the form where each row and each thumbnail box are, allowing for the list's scroll offset. It skips rows outside the grab and rows that are not a MenuActor. It takes the row's background from just inside the margin above the box. A two-pixel strip right of the box must be entirely that colour. I also count non-background pixels inside the box, so that a blank thumbnail cannot pass for a contained one. The test needs at least three rows in sight, and it saves a PNG when anything overruns. This means the form has to expose its row and thumbnail geometry, and the dialog has to expose its list window and form. Those accessors still need adding.

For the recent path, I write the MRU entry directly into MemorySettings. The path is "/" followed by 'd' padding, so that the multi-byte character straddles byte 511. For the three-byte character, one byte of it fits under the limit. For the four-byte character, three bytes fit. In both cases the chosen path must be exactly the prefix before that character. Two clicks on the recent list open it, and the dialog must report OpenRecent. This matches the behaviour the settings and input-dialog code are meant to share: a cut falls between characters, never inside one.

For the lock keys, I add ScrollLock with "SCRL". I grab the field's screen rectangle before pressing the key. After the first press, both the text and the on-screen pixels must change. After the second press, the text must return and the pixels must equal the original grab. This pins down both the repaint and the restoration. It depends on the frame reporting a non-empty field rectangle on screen, so I assert that first.

For the event list, the closed entry's name sits right of the event's picture and left of the drop button. I scan the interior, excluding roughly 34 pixels on the left and 40 on the right. I count neutral greys, with red between 48 and 208 and green and blue within 8 of red. More than 10 such pixels means antialiased text rather than pure black on white.

The edge cases are mostly timing and geometry. Every wait but the start dialog's runs through pumpUntil with a bound, 3000 ms for the drawing checks and 20000 ms for the Stage Manager. Failure messages carry the measured count, the bar's text or the ScriptedUser's gave-up point, so a failure explains itself.